The format-name box in the options setup dialog applies its length limit wrongly. Typing "." is treated as Delete and lets the name go over the limit. Typing over selected text is rejected near the limit even though the name would get shorter. The name is a key in the format store, so the limit must hold exactly. Separately, the dialog needs a replaceable source for the printer list that PrinterIndex counts in.

Right now cboFormStyleNameKeyPress lets character 8 and character 46 through without a check. Every other key is rejected, with message E/100319, when the text length plus one exceeds FormatNameLimit. The cause is that 46 is the Delete key's virtual-key number, but this handler receives characters. As a character, 46 is ".", which makes the name longer. Delete arrives as 127. So I exempt 8 and 127 instead. The check also ignores the selection, even though a typed character replaces whatever is selected. I subtract the selected length so that typing over a selection near the limit still works. That needs a SelLength on TComboBox that reads the line edit's selected text. It returns 0 before the widget exists and for list styles, so the old behaviour stays the same in those cases. I'm also adding SelectText so tests can set up a selection.

Tests should check that "." at the limit is rejected and that 127 and 8 pass. They should also check that a key at the limit is accepted when text is selected and rejected when nothing is selected. In the same place I set the PrinterNames default in the constructor to QPrinterInfo::availablePrinterNames. That makes it the order PrinterIndex counts in, and tests can replace it.